Sorting a cast table by a computed field is slow, and nothing measures it. The existing sort benchmarks only cover stored keys ("section^cast") and the return to original order. Work on how the sort handles computed keys needs a repeatable baseline to judge it against. I want a benchmark that sorts a realistically filled table by each of several computed fields, one run per field. It should time only the sort itself and check that the result really is in the requested order. The fields many computed fields read from, 53 and 54, need realistic content so that the timings reflect real work.

The benchmark file fills a table with `Fill`, which appends records with sections, names, addresses and roles. It then times `SetSortOrderAndSort` for "section^cast" and for going back to "orig#". The check after the sort, `SortedBySectionAndName`, walks the records and asks `CompareRecords` whether any record sorts before its predecessor. It uses whatever sort order the table holds, so it is not tied to section and name at all. I rename it `SortedByTheTableOrder` so it can serve a benchmark with a different order, and update the existing caller.

The need comes from how computed keys are compared. The comparison computes `ComputedText` for both records on every call, and a sort compares each record many times. I am going to precompute those keys once per record before sorting. The word sorting that some computed fields probably rely on is also being rewritten so it no longer builds a whole table per call. To see whether either helps, I need a benchmark that exercises them. Fields 53 and 54 feed many computed fields. `Fill` probably leaves them empty, which would make the computed values trivial and the timing meaningless. So the new benchmark writes short comma-separated word lists into them: two words in 53 and three in 54. The words are drawn from a separately seeded generator, so the data is the same on every run.

I parameterise over the field number rather than writing one benchmark per field. `ArgName("field")` with arguments 61, 75, 86, 90, 91, 93, 94 and 100 gives one labelled row per computed field. These probably cover different kinds of computation, text and integer ones among them. Each iteration resets to "orig#" with timing paused, then times the sort by "item" followed by the field number. That way every iteration starts from the same order and only the computed-field sort is counted. Items processed is iterations times `kRecords`, matching the other benchmarks.

Edge cases are mostly about correctness, not speed. Precomputing must give exactly the order that computing in every comparison would give. That includes ties, descending keys, mixed stored and computed keys, and natural versus plain comparison. The random field has to stay uncached, because it should draw anew per comparison. The benchmark's own check only confirms the final order is consistent with `CompareRecords`, which is a weak guard. The real pin is the unit test that compares `SetSortOrderAndSort` against a `std::stable_sort` driven by `CompareRecords`. That test should cover computed orders such as "item90", "-item91^cast" and "cast^item96", with table sizes from 0 upward and natural comparison switched on and off.

While here, I rewrap the `kSections` initialiser to the formatter's column layout; it changes nothing.